Several GUI source files are out of line with the project's formatting conventions. Include blocks are not in alphabetical order, continuation lines of constructor signatures do not line up under the opening parenthesis, short one-statement functions are spread over several lines, and the two-lambda guarded(...) calls are wrapped inconsistently. Running the formatter over these files today produces noise, and that noise buries real changes in review. The goal is for these files to match what the project's formatter produces, with no change in behaviour.

This file is RegisterDialog. Its include list puts gui/masterdata/formparts.h and gui/reports/printcommand.h after the gui/widgets headers. The trailing parameter of the RegisterDialog constructor does not line up under the opening parenthesis. save() passes two lambdas to guarded(), with the first lambda's body hugging the call. exportToSpreadsheet() takes four lines to call ExportGridToXls(*m_grid). The account, stock card and report-definitions dialogs have the same kinds of drift. These are the patterns a formatter with sorted includes, a long column limit and short functions allowed on one line would rewrite, so the cause is probably that files were edited or renamed without the formatter being run.

I'll reflow exactly what the formatter wants rather than hand-tune, because anything I hand-style would be churned again on the next formatter run. Sorting includes is only safe if none of these headers depends on being included after another. They are project headers that should each be self-contained, but I'll still build to confirm. For guarded(...), the formatter puts each lambda argument on its own line once the call doesn't fit. That is the shape I'll use, with the depot comment and the QStringLiteral(" ") title still inside the first lambda and the same refused(refusal) handler as the second argument. The lambdas' captures and statements stay token-for-token the same.

Nothing else has to change. The headers, the call sites and the other dialogs are only touched for whitespace and include order. No behavioural test applies. The checks are that the project builds and that the formatter in check mode reports no diffs for these files. The existing tests for saving, refusals and the depot title marker should pass unchanged.